Running a firmware upgrade or entering upgrade mode gives the caller no direct report of how it ended. Callers have to infer success from the progress printer, a shown box, or the status text. They should get the outcome itself: whether it succeeded and the status message. This matters for the CLI, the demo and tests.

Right now upgrade::UpgradeFirmware and upgrade::EnterUpgradeMode return void. The CLI judges the upgrade with printer.Succeeded() and reads the status line through GetDlgItemText(IDC_STATUS). It judges entry into upgrade mode by clearing boxes and then asking whether a failure was shown. The demo relies on the printer in the same way. These are side channels. I'd rather both functions return ui::CommandResult, moving that header into platform/ui. CQuillonDlg's wrappers then pass the result along. A second call while an upgrade is running returns a default result, and so does a cancelled file dialog, meaning not succeeded with nothing shown.

In the test window, each command lambda stores its result in lastResult_, which LastResult() exposes. Its initial value reads "(no command ran)" with succeeded set to false, so a test can't mistake a command that never ran for a pass. Tests should check that LastResult() matches the real outcome in the success, failure, stopped and cancelled cases. For EnterUpgradeMode, the result should be the first box shown, or success when no box appeared.